Menus and tooltips still look like stock Fusion: square corners, Fusion's own row highlight and check marks, and an edge that disappears against the dark surfaces around them. They should match the rest of the kit: rounded popups on the elevated surface with an edge you can always see, even without a compositor; rows with a soft accent highlight; a proper check column; an icon column; shortcuts right-aligned; and quiet separators and headings. The dropdown's emoji options especially need a colour icon beside the title, with the selected entry shown as checked.

Today `NerloStyle` is a thin proxy over Fusion. `pixelMetric` only sets the scroll bar extent and the minimum thumb length, and `drawComplexControl` paints capsule scroll bars. For menus, the only thing it touches is `sizeFromContents` on `CT_MenuItem`. There it lets Fusion size the row, then adds height when `Painting::lineHeight` of the text before the tab exceeds the menu font's own height. Everything visible in a menu or tooltip is therefore Fusion's: panel, frame, highlight, check indicator, icon placement and separators. That is the cause. No amount of height adjustment gives rounded corners, a themed edge or a layout the dropdown can drive with its own emoji icon.

The tempting route is to keep nudging Fusion's output, with palette tweaks and extra padding. But Fusion's row layout and its checkbox-style indicator are what look foreign, and its size computation would fight any columns I add. So I'll take over `CT_MenuItem` sizing and `CE_MenuItem` drawing completely, using the same constants in both. The row gets outer padding, a fixed check column when the item is checkable, an icon column when there is an icon, and a gap before a shortcut. The height is the larger of the text's real line height and the icon column, plus vertical padding. Everything else still falls through to Fusion.

For the panel, `PE_PanelMenu` and `PE_PanelTipLabel` get one helper. It fills the elevated surface and strokes the edge inside the rounded rect. `PE_FrameMenu` does nothing, and `PM_MenuPanelWidth` is 1 so the stroke has room. The edge colour mixes Outline with some TextTertiary, because Outline alone melts into the dark surfaces behind a menu. I'll expose that as a static `popupEdge()` so other popups can reuse it. The menu radius comes from a widget property with a default of 8, so a dropdown can ask for a different one. To get real rounded corners without a compositor, `SH_Menu_Mask` and `SH_ToolTip_Mask` return a region built from the same rounded path. That hint can arrive without an option or mask, so I return 0 in that case. `CE_MenuEmptyArea` must paint nothing, or Fusion would square off the corners again.

The drawing covers several edge cases. A separator without text is a one-pixel OutlineVariant line. One with text is a heading in TextSecondary, sized from its own text. Disabled rows get no highlight, use TextTertiary, and draw their icon in disabled mode. A checkable item that is unchecked still reserves its column, so titles stay aligned. The shortcut is drawn first, right-aligned, and the label is elided into whatever width is left. The check glyph comes from `Icons::paint`, so I need to include Icons.h. The header needs `menuRadiusProperty`, `menuRowPadding`, `menuIconColumn`, `popupEdge` and the new overrides `drawPrimitive`, `drawControl` and `styleHint`.

The dropdown then changes with this. It keeps each action's full text (icon, two spaces, title) for accessibility. In `initStyleOption` it hands the style only the title, plus the emoji rendered as a pixmap icon. It marks the selection with the check state instead of a `QAction` icon. The existing dropdown test that expected an icon on the first action will need to check `isChecked` instead. The settings goal card is being reworked for the dark appearance at the same time, but that change is separate from the style.

Tests should pin down several things. A checkable, icon-bearing item with a shortcut must report a width that covers every column. A row's height must follow the text's real line height rather than the font's. Pixel checks should show the menu corners masked out, the edge drawn in `popupEdge()`, and a selected row carrying the accent tint while a disabled one does not. For the dropdown, the chosen entry must be checked and the emoji visible in the icon column.